Resolving node and element set names, which ignores case, prefixes and quotes, scans every set on each lookup, and that is slow on large models. Lookups should be fast, and still give the right answer after any edit that adds or removes a set.

Today `inpM_AddToSet` returns nothing. When the set exists and its order does not change, it adds the ids in place. Otherwise it builds a fresh set, copies the old one in and inserts it under the name. So callers cannot tell whether a new name appeared. I want the part map's index to hold the node and element set names by the resolvers' key, built on first use and dropped whenever the names change. Making `inpM_AddToSet` report whether it created the set (`!old`) lets callers drop only the affected kind. Rebuilding on every insert would throw away the gain. Replacing a sorted set with an unsorted one keeps the same name, so it returns false.

The callers need updating too: the instance and assembly insert functions, the `addToAssembly` path of `InsertIntoSet`, and the removals in `RemoveRedundantSetsOfKind`. Copies of a part map share the index, so dropping it must only affect the copy that was edited. A test should add "top" next to an existing "Top" and check that "TOP" still resolves to "Top", the first match in the map's order.